The dialog tests check the mode-selection dialog twice. One test presses each of the three buttons but always assumes English texts. A second, separate test covers German and the case with no LANGUAGE line, and it checks only part of what the first one does. The language cases therefore never get the full set of checks on captions, focus, trace, leftover buttons and Command1 state. Please fold these into one table-driven test in which every case names its button, expected mode, station language and expected title and text, and every case gets every check.

Right now ModeDialogReturnsTheModeOfTheButtonPressed loops over three cases, each a button to press, a mode and a traced name. For each one it checks the returned mode, an English title and text, the five captions, focus on index 2, the last trace line, that no button is left, and that Command1 is disabled and has no tab stop. ModeDialogSpeaksTheStationsLanguage sets Language to 2 and then to 0. For German it checks only the title and text. For the empty case it checks the returned mode, that title plus text is empty, and the caption at index 1. So the German case never checks the returned mode, and neither language case checks focus, the trace, leftover buttons or Command1.

I'll widen the case tuple to six fields: press, mode, traced, language, title and text. Each case sets app.st.Language from its language field before it captures. The three English cases use language 1. To avoid writing the English text three times, I'll keep it in a local. German uses language 2 with "Wähle Mode" and its three lines, pressing &Test. The no-language case uses 0 with empty QStrings, pressing S&wap and expecting mode 3, and a comment notes that the buttons still work. The caption list stays in English in every case. The old test already checked caption index 1 as "&Test" with no language set, so the captions probably don't depend on the language.

This could have been a gtest parameterized suite, but the other test files in this area are moving away from TEST_P and INSTANTIATE_TEST_SUITE_P toward plain loops with SCOPED_TRACE. I'll follow that and add SCOPED_TRACE(press) so a failure shows which case broke. Since press repeats across languages ("&Test" appears twice), the trace is not unique on its own. The language field tells the two apart when reading the table, though, and that is enough here.

There is one risk in the loop. Every case shares the same fixture, so state carries over from one case to the next. The existing loop already ran three presses in one fixture and checked NoButtonLeft and Command1 after each, so repeated SelectMode calls are evidently fine. Setting Language at the top of each case covers the only state the new cases change. The Rx and Tx fixtures needed a re-runnable SetUp, but nothing suggests this one does.

The test should pin down that the returned mode, the trace and the dialog's cleanup are the same in every language, and that only the title and text change. It should also pin down that a station with no language gets empty strings rather than an English fallback. Comparing the title and text exactly against empty QStrings keeps that strict. The old check only compared the two joined together.